The MERO13 test that sends a hex string from a device with no port object only checks that nothing crashes. It never checks that nothing is sent and no reply timeout fires. Strengthen the test so a regression in that path gets caught.

Right now InitDeviceClosesThePortAndSetsTheTimer builds an unbound cDevice_MERO13, checks that OpenComm returns 1 and that IsWorking is false, then calls SendDataHexStr. A comment claims nothing happens, but nothing checks it. If SendDataHexStr started emitting SendDataEvent or arming the receive timer without a port, the test would still pass. I'll attach QSignalSpy objects to SendDataEvent and RecvTimeout before the call. That means including QSignalSpy in this file.

The spies alone don't cover a timeout, because it would only fire later. So after the send I'll advance the virtual runtime, using f.rt.advance(2000), and then expect both spy counts to be zero. I'm assuming 2000 ms is longer than the device's receive timeout. I should confirm that against the device's timeout setting so the "no timeout" check actually means something. Using the virtual runtime instead of real waiting keeps the test deterministic.